The grid and output code keeps its own small copies of the check that a cell number lies between 1 and the grid's cell count. The copies differ slightly in argument type and in how they are written, so they can drift apart. This file should use one shared definition.

This file has a private isCell(const Grid&, int c) in its anonymous namespace that returns c >= 1 && c <= g.NoCells. Other files define the same test with c > 0 or with a long argument, and some also carry their own isSurface. For integers these all mean the same thing, but nothing keeps them in step. I am putting the check in one place, grid/cell_index.h, and including it here. I choose a header over an in-file helper because the same copy sits in many translation units, and each local copy hides the others. I must delete the local copy and not leave it beside the header version. Otherwise unqualified calls inside namespace vemto could become ambiguous.

The shared version probably takes a long, so the int arguments used here widen with no change in result. The column walk here, which finds the lowest and highest cell of c's column, probably still calls isCell to stop at broken links, so it needs a check after the switch. A test should pin the bounds: 0 and negative numbers are rejected, 1 and NoCells are accepted, and NoCells + 1 is rejected.